Every test that runs a simulated serial controller repeats the same setup. It makes a temporary folder, points the simulator at it, exports LUCOR_SERIAL_DIR, and has to remember to unset that variable afterwards. Some fixtures keep a TearDown override only for that cleanup. I want one shared way to give a test its own serial port folder that ends with the test, so no fixture can forget the cleanup or leak the variable into later tests.

Today the dialog serial-update fixture holds a QTemporaryDir. SetUp checks isValid(), passes path() to SetSerialLinkDir, and calls qputenv for LUCOR_SERIAL_DIR after the simulator starts. It then overrides TearDown just to call UpdateTest::TearDown and qunsetenv. The same pattern appears in the updater, service, discovery, window, connection and terminal fixtures. In some of them the variable is set before the simulator is configured, and in others only after it starts. Forgetting the unset leaves the process state inconsistent between tests.

I'll add a small shared helper in a new header, CPrivateSerialFolder. It owns the temporary folder, sets the variable when it is constructed, and clears it when it is destroyed. It offers IsValid() and Path(). As a member it is set up before SetUp runs and torn down with the fixture, so this fixture can drop its TearDown override entirely. The dialog file needs the new include, and each other fixture changes the same way. I need to check that the fixtures which still call Stop() or close connections in TearDown do so before the members are destroyed. The connection test probably needs the test:: qualifier. The existing tests should still pass unchanged, which shows the variable is in place while they run.